The main window's controls sit at fixed rectangles. When the window is made larger, nothing follows it: the server list and chat log keep their opening size, and the right-hand and bottom controls stay where they are. A larger window should give its extra room to the list and the log, and keep the other controls against their edges. This matters so the bigger window is actually usable.

Today the controls header describes each row by its objectName, its frame, a maker, a caption and a rectangle. build() makes the rows in table order and places each at its rectangle once, so a window that is resized keeps every control at its opening place and size. I want each row to say how it follows its container. That belongs in the table, not in a layout manager, because the table already drives placement and the window relies on exact twip rectangles. So I give every Control a Growth with a default of all zeros, which means keep the top-left place and the size. That way existing rows need no edits. Growth holds percent shares: the part of the container's extra width by which the left edge moves and the part by which the width grows, and the same pair for top and height.

I need a function that re-places the built rows for a given extra size. The main window probably calls it from resizeEvent and keeps the Built around to do so. A frame's children follow what their own frame has grown by, not the whole window's growth. The header comment should require that moveX + growX and moveY + growY stay within 100. Then rows that do not overlap at opening size never overlap when the window grows, as with the list and log splitting the extra height.

Tests should pin these down:
- At zero extra, every row sits exactly at its rectangle.
- With extra room, a keepRight frame moves by the whole extra width and keeps its size.
- The list and log split the extra height without overlapping.
- The window never resizes below its opening size.